In perfect-loop mode the second video player, which fades in the beginning over the end, keeps reseeking. On a slow decoder each exact seek finishes after its target has already slipped out of tolerance, so another seek starts on the next tick. The second player never catches up, and the crossfade stutters or shows stale frames. It should stay in step with the main player and catch up after a drift.

Today updateCrossfadeForTime compares m_loopPlayer->position() with the target s on every tick inside the crossfade window. Whenever the gap exceeds maximumDrift, it seeks and unpauses. Because a seek decodes from the key frame before it, a slow decoder is still busy when the next tick finds it behind, so it starts over again and again. Outside the window the player only waits, paused and hidden, on frame 0. I want it to start playing when the window opens, so the normal pass needs no seek at all. I'll reseek only when the player has really drifted, for example after the main player was paused.

I'll track a seek in progress and skip drift checks until MpvPlayer reports that playback has restarted, which needs a new playbackRestarted signal emitted on MPV_EVENT_PLAYBACK_RESTART. A seek that never reports back is given up after a second. The elapsed time, capped at m_crossfade and smoothed against the previous value, becomes a lead that aims the next seek ahead, clamped to m_videoDuration. Leaving the window, and cleanupPlayers, must clear the pending state. The leave branch must also fire when the player is still playing at zero opacity. The test should pin that the second player is paused before d - 1.0, plays from d - 1.0 through d, and is paused again at 0.05.